Several problems show up when sending bookings to Saldora. Messages that quote a file name or a value from the export can be read as markup, so a name like "/tmp/<b>fett</b>.csv" loses its tags or appears bold instead of as written. Nothing asks for confirmation before a send that may be unwanted. Pressing "Abbrechen" during a send only takes effect once the running booking script is done. Every message and question should show its text exactly as written. A question before a send should go ahead only when "Senden" is clicked, never on Return or Escape. Cancelling should register immediately.

Right now `QtDialogs::showMessage` opens a `QMessageBox`, and the test only checks that the text arrives and that there is a single OK button. It never checks the text format. A `QMessageBox` defaults to automatic detection, so a message like "Datei /tmp/<b>fett</b>.csv ist nicht vorhanden" probably gets rendered as rich text. These messages quote file names and export values, and neither is under our control. So I will have the boxes use `Qt::PlainText`. Escaping the string would also work, but then `box->text()` would no longer equal the message, and callers would have to remember to escape. Setting the format once in the dialog class is the better choice. The interface will state it as a rule for every text it shows, and `Fenster1`'s file-name label needs the same treatment.

Next, the window needs a way to ask before a send, with "Senden" and "Abbrechen" buttons, returning true only for "Senden". That belongs on the dialogs interface next to `showMessage`, so `RecordingDialogs` can record the question and give a preset answer. Here I will test the real `QtDialogs` version. The important edge case is the keyboard. If "Senden" were the default button, Return would send by accident. So Return and Escape must both end up as "no". In practice "Abbrechen" has to be both the default and the escape button, or Return must at least not trigger "Senden". Plain text applies here too, because the question may quote a file name.

For cancelling, `startProgress` currently takes only the parent, and `BookingProgress` takes the parent and a delay. The window learns about "Abbrechen" only when `proceed` returns false, which happens between bookings. Because each hand-off waits for its script inside an event loop, the user can press "Abbrechen" while a script is still running. I will pass a callback into `startProgress` that the progress dialog calls as soon as the button is pressed. That is what the new interface comment promises.

This has knock-on effects. `RealProgressDialogs` in this test must forward the callback into `BookingProgress`. The existing `BookingProgress` test builds one with `{}`, an empty `std::function`, and never cancels, so that case is fine. Whether `BookingProgress` should guard against an empty callback when it actually cancels still needs a look. `RecordingDialogs` must accept the callback too, and call it when `cancelWhenHandedOver` is reached so that the window-level tests exercise the same path.

The new message-box test should pin down that the text comes back unchanged and the format is `Qt::PlainText`. It keeps the single "OK" button. The question test will be data-driven with four rows: clicking "Senden" or "Abbrechen", pressing Return, pressing Escape. Only the first should send. I will start `sent` at the opposite of the expected value, so the test fails if the call never returns a result. I will also sort the collected button labels before comparing them to "Abbrechen" and "Senden", because the button order in a `QMessageBox` varies by platform. The `stuck` flag from `answerModal` will catch a box that never closes, for example if Escape were ignored.

The window-level behaviour while a send is running (queued clicks on send, choose file, end, or close) gets its own test in a separate file. In this file I only cover the dialog pieces it relies on.